The BDD manager's variable count is a public data member that every caller reads directly: the simulator display, automata, tests, fuzzers and the LDD layer. Any code can therefore write to it. Callers should get the count only through a read accessor. Behaviour should stay exactly the same.

Today bdds_eval in the simulator output reads manager->nb_vars directly in two places. It uses the value to size the literal vector (clamped at 0 with std::max) and to skip lights whose index is past the number of variables. The same raw field is read all over the project: when b_automaton sets up initial_values, in the BLIF and ABC comparison helpers, the fuzzer, filtre_sorties, the LDD cover and printing code, and the writer tests. Since nb_vars is a public member, nothing stops a caller from changing it. I want the count read-only from outside, through an accessor named Nb_vars(), in the manager's capitalised method style.

I could keep the field public and only add the accessor, but then the old reads remain available and drift back in. So I switch every reader to Nb_vars(). Within the manager, the field can then probably become private. That needs a look for any outside writer that would stop compiling. The return type should stay int so the std::max(…, 0) clamp and the signed comparisons against e and i behave the same. The existing tests then pin that vectors are sized and loops bounded exactly as before.